Saving a card file overwrites the previous version with no way back. If a save keeps unwanted changes, the earlier contents are gone. Saving should keep the replaced file as a backup that the user can reopen later. A backup that cannot be made must not block the save, but the user should be told about it.

Right now WriteCardFile re-sorts the cards, writes them through an AtomicFile, and clears the modified flag. Whatever file was at the path is simply replaced. The atomic writer is the step that actually replaces the old file, so that is the natural place to keep a copy of it first. I'll let WriteCardFile take an optional pointer to a backup request. The request carries the policy in, and after a successful save it carries back the reason no backup was kept. It defaults to null, so existing callers and tests keep their current behaviour without edits. I'm not adding a separate result channel because the save itself still succeeds, and FileResult should only say whether the file was written. The header only needs a forward declaration of the request type.

Document then needs a shared Write helper. It builds the request from the settings, calls WriteCardFile, and shows a status line when the backup error is not empty. Save and SaveAs both go through it. I'll also add a call that appends serialized bytes to an existing buffer with a single reservation, so a caller can put the file bytes after something else without the data being moved. Tests should check three things: a backup folder that cannot be created still gives a successful save plus one status message, opening the backup brings back the content from before the save as an untitled, modified document, and an untitled document reports that it has no backup.